In the node-lane test where edits leave the nodes unchanged, the check that the lane table is still flat stops the whole test at the first bad entry, so the later "curve that differs" part never runs. I want a single non-fatal check here so every part of the test still reports.

At present the test walks indices 0 to 127 of `f.model.laneTable (laneWidth)` and calls `ASSERT_EQ` against 0.5f on each one. `ASSERT_EQ` is fatal: on a mismatch it returns from the test body. That skips the section that follows, which checks that the same edits do change a curve that differs. The sibling checks in this block, `sameNodeCurve` and `isLaneDrawn`, already use EXPECT. A plain switch to `EXPECT_EQ` inside the loop would keep the test running, but a wholly wrong table would then print up to 128 failures. I prefer a single verdict: take the table pointer once and check it with `std::all_of` over 128 entries inside one `EXPECT_TRUE`.

This loses the index of the first bad entry. I accept that, because the test only asks whether the table is flat at exactly 0.5f. Exact float equality is intended here, since untouched entries should hold that value exactly. The file needs `<algorithm>`. Binding the table to `const auto*` assumes `laneTable` returns something that converts to a pointer, which the indexing suggests.